The alarm signal struct names its two on-screen controls Text_SIGNAL_TEXT and Picture2. These names don't say what the controls are, and each needs a comment to explain it. Code that creates, applies, deletes, paints or tests alarms is hard to read as a result. The two members should get plain, descriptive names: the text box and the marker. Behaviour must stay exactly the same.

ScadaSignal keeps two ElementControl members. Text_SIGNAL_TEXT is the text box and Picture2 is the square marker, and shownControl() picks between them based on isText. In the screen editor, addAlarm parks a new slot's Picture2 at kAtCorner. applyAlarm hides both controls and then places the one that is shown. deleteAlarm resets the slot but keeps both controls' left and top positions, hidden. None of this is wrong, but every reader has to map the odd names back to text box and marker. The struct's own comments already do that mapping. I'll rename the members to textBox and marker, and the comments become unnecessary.

This is a mechanical rename. The struct, its operator==, ScreenModel::createNew and restoreControlsFromCoords, the preview's elementRect and paint code, and the model and element-word tests all have to change together, or the build breaks. In deleteAlarm, the local copies are already called marker and textBox, and they will now have the same names as the members. Because they are accessed through s->, nothing clashes. Values and logic stay untouched, so the existing tests should pass as they are once their member names are updated. They already pin createNew's marker reset to left 0 and hidden, and the text box placement after applying an alarm.